The automatic installation keeps going when it should stop. If the download step refuses to run (for example, the download folder cannot be determined or is already in use), the flow ignores that and carries on as if files had arrived. It also installs an archive older than the one already present without asking. And it passes the wallet's Linux packages to root, or creates a desktop launcher for all users, even when the archive could not be authenticated. Each of these cases should stop the installation with a clear status line before anything is copied or installed.

Right now runAutomaticInstallation handles only one download failure, lastDownloadTimedOut. The bounded wget runner is gaining a refusal path, reported through net::lastDownloadRefusal() with a status line already built. If I don't read it here, a refused download falls through to the archive check, and the user gets a misleading message. So I check the refusal first and stop with its text. A refused run probably leaves no fresh files, so nothing after that point should run.

After checkWalletArchive succeeds and its status is shown, I gate on mayInstallOlderArchive(check, plan.configFolder). It has to come before the icon copy so a refused rollback leaves the install untouched, and the user gets rollbackStatus(false). The two steps that act beyond the user's own files get their own gates. Packages go to root only when plan.installPackages is set and mayHandPackagesToRoot approves the whole walletPackages() set in the Linux folder. I check once, before the loop, rather than per package, so a refusal never leaves a partial install. The all-users launcher is checked only for launcherVariant 'D', with mayInstallForAllUsers against the resolved program. Other variants stay ungated. Both refusals report notAuthenticatedStatus(check, false). What these helpers accept still needs a look in the new trust code.

The manual menu needs the same treatment: its download status should prefer the refusal text, and its all-users item should run the same archive check before writing a launcher. Tests should cover these cases. A refusal wins over a timeout. A rejected older archive stops before any copy. A package refusal happens with no package installed. A non-'D' launcher is unaffected, and the 'D' path stops before writeLauncher.